Log lines in vantrel.log can still be visually corrupted by Unicode line separators (such as U+2028) and bidirectional controls (such as U+202E). Those pass through unescaped, so a logged message can appear to start a new line or display reversed text. They should be escaped like other control characters, so each record reads truthfully on its one line.

The `log` function's contract promises that every field stays on one line. It escapes control characters in forms like "\n", "\x1B" and "\u0085", and writes non-UTF-8 bytes as U+FFFD. Valid UTF-8 code points outside the control ranges probably pass through untouched. That includes U+2028/U+2029, which many viewers render as line breaks, and bidi overrides like U+202E, which reorder what a reader sees. I want those escaped in the same "\uXXXX" form already used for U+0085, rather than replaced with U+FFFD, so the original content stays recoverable.

The header comment needs to list the new classes. The escaping routine itself, which is probably also behind `log_quote`, needs the extra code-point checks. Which bidi controls count still needs a look; likely U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. Tests should pin U+2028 becoming "\u2028" and U+202E becoming "\u202E". They should also confirm that neighbouring ordinary characters are left alone and that escaping does not break multibyte sequences next to the escaped code points.